The sources no longer match the project's formatting rules. Many lines run past the column limit. Includes within a block are not in alphabetical order. Some one-statement functions are squeezed onto a single line and others are not. Trailing comments are not aligned, and there are stray blank lines.

Bring the browsing source, and the files around it (the window setup, header, tests, sorting and replace-confirmation code), into line with the formatter configuration. The formatter should then report nothing to change. Behaviour must not change at all. This keeps later diffs limited to real edits.

The browsing code works, but its layout has drifted. Several statements run past the line length: the I/O error prompt in LoadDirectory, the ItemCount text, the status bar panel loop in ClearStatusBar, and the folder chooser call in OpenDirectory. CurrentIndex, OnDetailViewClick and OnThumbnailViewClick each sit on one line with their braces. The anonymous namespace holding LookAheadPixelLimit has extra blank lines around the constant. The include block is also out of order, with "form1.h" listed ahead of "app/waitcursor.h".

The same drift shows up elsewhere. The window setup file lists QFuture, QListView and the filewatch header out of order, and some of its makeButton calls are too long. The header's AddItem declaration is too long, and the comment on previousnewname is not aligned with the one on the next member. The replace-confirmation text, the column header loop and a few test lines also overrun.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would inevitably differ from what the tool produces, and the next run would churn them again. That means I accept the tool's choices even where they look slightly odd. One example is breaking the makeButton call for btnPrev right after the equals sign. Another is sorting "form1.h" alphabetically after "app/waitcursor.h" instead of keeping it first as the file's own header. Either would only be worth fighting through the configuration, not through one-off edits.

The one place where reordering is more than cosmetic is the includes. Moving "form1.h" after "app/waitcursor.h" means "form1.h" no longer compiles first. If "app/waitcursor.h" quietly relied on something that "form1.h" pulled in earlier, or the reverse, the build would break or depend on luck. The same applies to moving QListView and the filewatch header in the window setup file. I still need to confirm that each of these headers is self-contained. Everything else is whitespace and line breaks inside expressions, string concatenations and initializer lists. The long concatenation in ConfirmReplace keeps its operands in the same order, so the message text is unchanged. The constant LookAheadPixelLimit keeps its value of 25000000.

Since nothing behavioural changes, a new test would have nothing to pin down. The check is that the project still builds cleanly and the existing browsing tests pass as before: the empty folder, the single picture with its status bar date, and the comment tool tip hover. Two of those tests are themselves being reformatted. I should also rerun the formatter in check mode afterwards and confirm it reports no further changes, so the files stay stable under the tool.